The console downloader cannot check files that are already on disk. A user who wants to know whether a download folder is complete and intact must re-run the download or compare files by hand. I want a `--verify` option that checks the folder against the manifest, prints each missing or differing file, and exits 0 when everything matches and 1 otherwise, so it can be scripted.

Today ParseConsoleOptions keeps a table of boolean switches (help, list, no-launch, version), and each one is registered with add_flag onto the entry's own `given` field, which sits next to a pointer to a ConsoleOptions member. ConsoleUsage prints matching help text. `--list` is the nearest model: it prints something and exits without downloading. A verify mode fits the same pattern, so I am adding one more entry to the switches table rather than a valued option. That also means adding a `verify` bool to ConsoleOptions.

The usage text has to state the behaviour exactly. The folder checked is the one from `--folder`, otherwise the default download folder. Output is one line per missing or differing file. The exit status is 0 only when everything matches, else 1. The code that dispatches on the parsed options probably needs a branch for verify, next to how list is handled, and someone still needs to decide how it interacts with `--list` or `--no-launch` when both are given. Tests should check that `--verify` parses and sets the member, that it defaults to false, and that the usage text lists it.